When a photo gallery folder has more images than fit on one page, the listing's breadcrumb gives no way to move between its pages. The breadcrumb should show the folder's own name, then an arrow, then every page: the current page as bold plain text and the others as "[Page N]" links carrying PAGE=N. The same row should appear again at the foot of the page for deep folders. This should work however the path is written, and when an image is named the page holding that image is current. A missing or invalid page should mean page 1.

The breadcrumb probably stops at the current folder's name in bold. Gallery paging already exists through the PAGE argument and the ThumbnailRows and ThumbnailColumns settings, but page links are probably only shown in the gallery itself, if anywhere. I want the page list to follow the folder name in the breadcrumb: a " -> " separator, then one entry per page, the current one as "<b>Page N</b>" and the others as links to "/MervaneListing.exe?/<folder>&PAGE=N". The whole trail is printed again at the foot, and this folder sits three levels below the document folder, so the page row should appear exactly twice.

The current page must be worked out the same way the gallery works it out. Otherwise the breadcrumb and the thumbnails could disagree. So I mean to reuse the page count and page choice the gallery already makes rather than recount images in the breadcrumb code. That choice has to hold for a leading slash, backslashes and no leading slash, and the page links should always use the same normalised folder path. When IMAGE is given instead of PAGE, the current page is the one that contains the image. The match ignores case, since B.JPG has to find b.jpg. A PAGE that does not parse, is zero, or is past the last page falls back to page 1, and so does an IMAGE that names no file.

The test sets a one-by-one grid and three images, which gives three pages. For the four spellings of page 2 it checks that the parent "Photos" link and " > " come just before the page row, and that the row appears twice. For each bad PAGE or IMAGE value it checks that "Page 1" is the bold entry. I still need to confirm how the footer trail is built, so that it picks up the page row too.